If a KeyDown or MouseDown handler on a StylerButton disables the button, the button still goes into the pressed state. A disabled button never receives the matching release, so it stays drawn as pressed. The press should happen only while the button is still enabled.

In onKeyDown and onMouseDown, StylerButton first fires the user's event handler. It then returns if the control died in the handler, and otherwise sets m_Pressed and calls RedrawButton for keySpace or leftButton. Nothing checks m_Enabled after the handler runs. A handler that disables the button (a common "prevent double click" pattern) still leaves it pressed. I expect the key-up and mouse-up paths are not delivered to a disabled control, so nothing would clear m_Pressed and the button stays visually stuck.

The fix is to add m_Enabled to the press condition, read after the handler returns, next to the existing alive check. I prefer this to clearing m_Pressed when the button is disabled, because it stops the bad state from ever being set. The handler itself still fires as before. Tests should disable the button inside the KeyDown or MouseDown handler and check that m_Pressed stays false and the button does not redraw as pressed. A normal enabled press should still set the pressed state.